In the "Numeros" statistics window, each of the 49 boxes shows a number and its count of outputs as a single bold, centred string. When a count is large they run together, so "1" with 612 outputs reads as 1612. Once sorted by frequency with "Trier", the ranks keep the number-order layout: rank 1 does not start at the top left, which stays empty. I want the number and its count to be clearly separate in each box. I want the sorted view to fill the columns by rank from the top row. The window title should read "Numéros".

Today TNumeros builds one QLabel per slot in its constructor and stores it in cases_. Its geometry is fixed there: column k / 10, row k % 10, with a 62 by 22 pitch and a 60 by 20 box, so the top left place is always blank. GrilleN only rewrites each label's text from TexteCase(numero, compte). Sorting changes which number goes in which slot but never moves a box. So the "by frequency" view keeps the tens-and-digits grid with rank 1 one row down. Because the number and the count share one bold, centred string, only spacing separates them, and that is not enough.

I will split each box into two labels. The number goes in a 24-wide cell, bold, centred, on a grey background: autoFillBackground with a palette Window of 224,224,224. The count goes in a 36-wide cell beside it, right-aligned with a small indent. Together they are still 60 wide within the 62 pitch, so the overall layout does not grow. A separator character inside one label would be simpler, but it would still be one run of text. Two framed cells make the split visible at a glance.

Placement has to depend on the sort, so it moves out of the constructor into GrilleN. There, Place(k, slots_.parFrequence) gives a column and row, and both cells are positioned from it on every redraw. The header replaces cases_ and Case(k) with numeros_/comptes_ and CaseNumero/CaseCompte. The class comment needs updating too. The title string gets its accent. The existing test has to drop Case(k) and the TexteCase comparison. A small helper can join the two cell texts with two spaces, which keeps the old expected strings like "3  3".

A new test should check the following. With 612 draws of 1..7, number 1 shows "1" beside "612", with the number cell's right edge left of the count cell and both at the same top. Unsorted, 10 heads its column and 1 sits below it. After clicking Trier, rank 1 is in that top row. Rank 11 is 62 pixels to the right, and rank 49 is at four columns and eight rows from rank 1. For every k, the count cell starts one pixel past the number cell's right edge, and both cells of rank 1 are visible.